Two problems show up in the Qt front end's dialogs. First, a message box given no caption comes up titled with the program's name, because the window system fills in an empty title. It should show no caption at all. Second, the printer-setup dialog is decorative. Whatever the user picks there, whether a printer, print to a PDF file, or a number of copies, is ignored by the printing that follows, which then asks again. The choice the user accepts should carry over to the next print job, and the dialog should reopen as the user left it.

Right now messageBox passes q(box.caption) straight into the QMessageBox as its window title. When the caption is empty, the window manager puts the application name in the title bar, which is not what the procedure asked for. printerSetup builds a QPrintDialog on the member printer_, so its settings persist between openings. But nothing reads printer_ once the dialog is accepted. The answer is only a bool passed through done(true/false), or nothing at all on the GUI-thread path. The choice never reaches whatever does the printing.

For the caption, I'll map an empty caption to a single space. The title bar then has a non-empty title that looks blank, so the window system doesn't substitute the program name. Setting no title, or calling setWindowTitle with an empty string, is exactly the case that triggers the substitution, so neither helps. I'll keep this in a small boxCaption helper beside boxIcon.

For the printer choice, the backend needs a place to hand the result to that the printing code can read from any thread. I'll add a PrinterChoice with printer, outputFile and copies to the dialogs API, plus printerChoice()/setPrinterChoice() guarded by a mutex, because the backend sets it on the GUI thread while a procedure thread reads it. In the backend, choiceOf converts the QPrinter. If the output format is PDF or an output file name is set, the choice is that file. Otherwise it is the printer name. copies is clamped to at least 1 with std::max, since copyCount could conceivably be 0. I'll connect QDialog::accepted to setPrinterChoice(choiceOf(*printer_)). A rejected dialog leaves the previous choice untouched.

There are two code paths that both build the dialog: the modal one through make/done and the GUI-thread one that just shows the dialog and returns true. I'll fold the construction into one dialog lambda so both paths get the object name and the accepted hook. Without that, a setup chosen from a menu on the GUI thread would silently drop the choice. The lambda captures this to reach printer_, and make captures the lambda. The object name "l2sPrinterSetup" makes the dialog easy to find. The choice is captured from the printer pointer at accept time, and the hook is connected before make's own accepted handler, so the choice is stored before done(true) wakes the waiting thread.

The report printing side still needs changes so it honours printerChoice(). An output file should be written without the file prompt, and that code probably lives elsewhere and needs a look. For tests, a Qt test should check that a box with an empty caption has a non-empty but blank title, and that a given caption shows as given. A second Qt test should pick "Print to File (PDF)" in the printer setup, set a file name, accept, and check that printerChoice().outputFile equals it with printer empty. A report test should check that a preset output file is printed into without asking.